When I view a file in the lister and type a non-ASCII character such as "é" on a UTF-8 console, the viewer should treat it as a single unbound key. It should show one code and beep once. Today the character probably reaches the viewer byte by byte, so it is not handled as one key.

ViewLoop reads an int from con_getevent. It compares that int against KEY_RESIZE, KEY_WAKE and KEY_MOUSE. It masks KEY_EXT to pick extended_keys, and otherwise looks the value up in plain_keys. A multi-byte UTF-8 character probably arrives as separate bytes, each of which is treated as its own key. I want the loop to read a whole Key from con_readkey(true) and dispatch on key.kind. EXT and BYTE keys are looked up in their tables. A typed character binds nothing, and its message uses key.Value(), which the test expects to name its first byte (195). I move the mouse-wheel scrolling into its own helper so the loop stays readable. con_readkey also needs to return pushed-back bytes from Unread first, as Key::Byte, the way con_getch already does. Otherwise unread input would be skipped.

In the unbound-keys test, I add "\xc3\xa9" with the expected message "195". It needs ASSERT_TRUE(TextUtf8()) so the bytes decode as one character rather than two bytes. The existing cases for x, S, F10 and Insert should keep their codes.